Locked data is read by two separate pieces of code: the whole-buffer decrypt path and the streaming path. They are meant to agree, but nothing forces them to, and they can drift apart. Streaming also reports a failed read of the source as if the data were cut short, so a disk error looks like a malformed file. It has no way to stop a slow key search, and it takes private keys as text on every call. I want one reader of the format that both paths share. Read failures should be reported as read failures, and a key search should be cancellable.

Today this header has `LockedSource`, whose `read_at` contract says that unreadable bytes count as missing, so the data looks as if it ended before them. On top of it sits `V2Openings`. It takes the private keys as strings, parses them itself, and hands out every content key that each private key unwraps from each wrapped key, in the order `decrypt` tries them. `open_legacy_stream` does the same for version 1. `OpeningStream` can only be built by those two, which are its friends. The whole-buffer `decrypt` and `decrypt_legacy` parse the length field, the header and the body again in their own code. That code includes a `read_v2_layout` over a header span and a total size, and the streaming side must copy its checks and error kinds by hand.

So the format has two readers, and the streaming one mislabels I/O. The test's piece reader even returns Aead when the source cannot be read. I want to make the streaming code the only engine. I will add a `MemorySource` over a caller-owned span, so the whole-buffer operations become "wrap the bytes, then run the same steps". The steps become free functions. `read_v2_layout` fails with Header when the data is shorter than the length field, or when H runs past the end or is under 4. It fails with Decrypt for a version other than 2. `parse_locked_body` fails with Aead when the body is too short for its wrapped keys. Every one of them can also fail with a new Read kind when `read_at` returns false. The `read_at` contract changes to match: the reader keeps offsets within `size()`, so a false return means a real read error or a file cut short since then, not missing data.

I could keep a `V2Openings`-style iterator and simply feed it a memory source. But an honest file holds at most one wrapped key that a given private key unwraps, so yielding later ones only adds work. Instead, `first_opening` takes one parsed `EVP_PKEY` and returns the first wrapped key, in data order, that unwraps to an AES-256 key. It returns nothing when none does, or when a `std::stop_token` is raised first. Key parsing moves to the caller through `parse_private_key`, so a key is parsed once and Utf8/Pkcs8 failures belong to that step. `OpeningStream::start` becomes a public factory that returns nothing for a key that is not AES-256, which lets me drop the friend declarations. `open_legacy` keeps the version-1 order: Aead when too short, Rsa when the key does not unwrap, Aead when it is not AES-256, and Read.

For whole-buffer use I add `open_sealed`, which opens the whole ciphertext into memory. On a tag failure it must leave no unchecked plain bytes behind, so the buffer is wiped or dropped before the error returns.

Callers need to follow. `KeyOpenings` becomes a `find_opening` that tries version 2 and treats any non-Read failure there as "this layout offers nothing" before it falls back to version 1. Read failures must still propagate. `decrypt_with_key` and `encrypt_with_key_address` take spans. The old whole-buffer layout helpers and `seal_with_fresh_key` go away once nothing uses them. I still need to check that the error kinds `decrypt` reports are unchanged for the existing vectors.

The vector tests should run every row through both the whole-buffer operations and the piecewise engine and get identical outcomes. They should also use a counting source that fails each read in turn: every such run must end in Read, never Aead or Header. Stopping the token before the search should yield nothing, and a tag mismatch through `open_sealed` should return Aead with no plaintext.